After the machine wakes from suspend, the resident reminder does not reliably re-plan. A reminder that fell due while the machine slept may show late or not at all. It should plan again as soon as the system resumes, so a reminder that came due during sleep appears promptly.

Today the daemon listens only on the session bus, for notification actions, and drives its schedule from a timer notifier. The comment I plan to write says a resume still shows when the wall clock jumps, because the jump cancels the timer. That path depends on the clock behaving that way. The login manager on the system bus sends PrepareForSleep, with false on wake, and that is a direct signal to re-plan. So the constructor takes a second QDBusConnection for the system bus, stored beside m_bus. The one caller, in the process entry point, must pass QDBusConnection::systemBus(). I connect to org.freedesktop.login1.Manager's PrepareForSleep from start(), next to the ActionInvoked hookup.

On true, meaning going to sleep, I do nothing. On wake I call plan(), but only once the settings are loaded and enabled. If the system bus is not connected, I log at info and rely on the clock-jump path. If the connect itself fails, I warn. A test should pin down that a false signal re-plans when enabled and that true, or disabled settings, leave the daemon alone.